The grid test suite has a separate test for "an unchanged cell clicked again gets its data text back". It builds a fresh fixture and recorder and activates the grid again, repeating setup the neighbouring click test already does. Fold that check into the preceding test so the suite is leaner.

Right now the preceding slot clicks around the grid. It checks that the current cell lands at column 2, row 2 and that the grid is not in editor mode, then releases the mouse. After that, unchangedCellIsRestoredFromData starts over. It builds a new 3×3 GridFixture and an EditRecorder, checks activate(), and only then clicks (1, 2), clears rec.calls and clicks (0, 1). That setup is the same as the earlier test's. The restore check can simply carry on from the state the earlier test leaves, reusing its fixture f and recorder rec.

So I remove the earlier slot's closing brace after the release and keep the restore check, with its comment, inside it. One thing needs care: leftover grid state from the earlier clicks must not change the outcome. I probably need to confirm the preceding test has a recorder named rec. Clearing rec.calls before the (0, 1) click keeps earlier edits out of the assertion. The merged test should still check that the cell at the clicked position gets its data text back.